The inline end slots for X- and Y-rays take up much of a fine work's memory, and most rays never fill all of them. I want a smaller per-ray footprint for these rays. Common rays, and cuts that split them, should still fit inline without needing a separate block.

Today DEXEL_INLINE_CAPACITY is 8. By the formula in the memory-size tests, every X- and Y-ray costs 13 * capacity + 4 bytes per undo level, so 108 bytes. Z-rays already keep only DEXEL_INLINE_CAPACITY_Z = 2. A typical X- or Y-ray crosses a fine work up to three times, which is six ends. Ends beyond the capacity already go to a separate block, so lists longer than the capacity keep working either way. Going down to 6 cuts each such ray to 82 bytes per level. I won't go lower, as I would for Z: that would push ordinary rays, and the splits cuts make in them, into separate blocks. I also won't make the capacity vary per grid, which would complicate the family layout for little gain.

The tests hard-code 8 in several places: the published block capacity, work.capacityX, and the GetWorkMemorySize sums. Those should refer to DEXEL_INLINE_CAPACITY instead. Each X- and Y-ray now takes less memory, so the X-ray case in RefusesBadGrids probably needs a bigger grid to still hit WORK_GRID_TOO_LARGE. The long-ray store test with twelve ends should still exercise the separate block.